The calendar preview in the main window is drawn through a stateful month-calendar object that holds the paper, four colours, a font name and a month. Weekday colour is also pushed into the paper's fore colour. The preview should be drawn straight from the chosen date, font and the four kind-button colours. Saved colours must still load, save and survive a restart as before.

Today loadSettings reads Color0 to Color3 from the Fontsetting section. A negative value leaves the button's design colour in place, and anything else is pushed into kindButtons[k]. It then also copies color[3] into the preview paper's fore colour, probably because the old calendar object picked some of its drawing colour up from the paper. Now that drawPreview passes the four button colours and the font straight into the month-drawing call, the paper's fore colour no longer feeds the drawing, so I drop that copy. I also drop the kYellow fore colour set in createControls. At the same time I rename the option button's ForeColor and setForeColor accessors to textColor and setTextColor. That touches loadSettings, saveSettings, chooseFont, createControls and every test that reads the buttons. I still need to check that nothing else reads the paper's fore colour.

The negative-value check and the saved values stay as they are. saveSettings still writes the button colours. Tests should confirm that an out-of-range Color3 still falls back to 0x0000FFFF, that Color1=255 loads, that a green Saturday survives a restart, and that the preview image matches a reference drawn the same way.